In the document builder, the header band and the save bar are meant to sit in line with the cards in the scrolling body. When the body shows its vertical scroll bar, the band and the bar drift out of line, because the body's column loses that width and theirs do not. A wide window that shows the lines as a table also needs a wider column than today's fixed maximum, and the band, body and save bar should all widen together so they stay aligned.

Today ContentColumn centres its content using sideMarginFor(width), which returns the larger of sidePadding and half of what is left past the fixed maxWidth. resizeEvent sets equal left and right margins, and heightForWidth takes off twice that margin. The column has no notion of a sibling scroll area. So when the builder's body (the "builderScroll" area) shows its scroll bar, only that column narrows, and the header and save bar columns stay wider.

I'll give the column its own maximum, set through setMaximumColumnWidth, which re-places the content and calls updateGeometry; sideMarginFor gains a column-width argument that defaults to maxWidth. alignWith(scroll) installs an event filter on the scroll area and its viewport. On each Resize it takes the scroll area's width minus the viewport's width, clamped at zero, as a right-hand reserve. Margin placement moves into _placeContent, which centres within width minus the reserve and adds the reserve to the right margin. It returns early if the margins are unchanged. heightForWidth has to subtract the same reserve. I keep the scroll area in a QPointer so a destroyed body is not touched. BuilderScreen collects its columns and aligns every column except the body's own with the body. A test should toggle the body's scroll bar and check that the header's content x and width match the body's.